The main window reads the program-wide settings directly for its music switch, music folder and portrait calibration. That makes it impossible to build or test it against any other settings object. The main window should instead work on settings handed to it by whoever creates it, the same way the setup, help and tips windows do.

Today TFormMain's Init hands ProgramSettings().PlayMusic to TBackgroundMusic. StartMusic builds the playlist from MusicFolder() with no argument, and EditPortrait calls CalibratePortrait with only the picture. The window is therefore tied to the global settings singleton, and a test cannot give it a settings object of its own. TFormSetup, TFormHelp and TFormTips are getting a TMainSettings reference in their constructors, so the main window should follow the same shape. That is simpler than adding a setter or keeping the global lookup behind a default argument.

Both constructors take TMainSettings& as their first parameter, including the one that attaches an external IMainDesk. I hold the reference in settings_ and pass it on to TBackgroundMusic, to MusicFolder(settings_.MusicDir) and to CalibratePortrait. The standing-form registration supplies ProgramSettings(), so runtime behaviour stays the same. Any other caller of either constructor, probably tests, needs a look and an update. Because settings_ is a reference, the settings must outlive the window. A test should check that toggling music changes the PlayMusic of the settings the window was given.